When a date run fails on many items (say, across a folder of a million files), every failure line goes into the run state as a separate QString in a list. The list is then copied whole to the window. That costs a lot of memory and a lot of copying. The lines should be stored compactly and handed to the window once, without copying. Tests should also be able to drive the date worker with a body of their own, so that stop behaviour can be checked.

Right now RunState keeps errorLog_ as a QStringList. appendError appends a QString under the mutex, and errorLog() returns a copy of the whole list. With very many failures, each line is a separate heap allocation. The window then gets it as a const QStringList&, which probably means yet another copy. I want to change errorLog_ to TextLines, which packs the UTF-8 bytes into large blocks and keeps an index per line. appendError converts the line to UTF-8 before it takes the lock, so the worker holds the mutex only to append the bytes and the index entry. errorLog() keeps its QStringList signature by calling toStringList(), so the callers that still use it don't break. I'll also add errorCount() and takeErrorLines(). The latter uses std::exchange to swap in an empty TextLines, so the window owns the only copy and frees it when it is done. The view interface's showErrorLog then takes TextLines by value; the fake views in the tests need updating to match.

Separately, startDateRun gains an overload that takes a std::function<void(RunState&)> body. The snapshot version just wraps runDateChange in a lambda and forwards to it, so the join/reset/finishDateRun flow stays in one place. A test should check that the lines come back in the same order and that takeErrorLines leaves the count at zero. It should also check that a custom body still ends with finishDateRun.